Shading a sample is slower than it should be in scenes with lights. Each sample asks the host again which lights its object receives, even though the lights, their exclusions and their flags do not change within a frame. On top of that, every lighting node normalises and negates each light's direction again for every light it visits. I want the received-light list reused across samples of the same object, render and time, and the direction towards each light worked out once. The lit result must stay exactly the same.

Today walkLights relies on the per-sample LightCache. If receivedCount is already set, it replays the cached list. Otherwise it walks the host's lights from firstLight through nextLight, skips excluded ones, and records up to LightCache::kRoom entries with their flags. It sets receivedCount only when the count fits in the room. So every sample pays for at least one full host walk, with an exclusion and flag query per light. Then forEachLight hands each visitor -normalized(ray.direction), which is recomputed every time any model visits a light, even when the ray itself came from the cache.

The host data behind that list only changes between frames. So the list can belong to the thread and be keyed on the host info pointers, the render epoch, the time and the object. Keeping it per sample is the expensive part. I'll hide this behind a function that fills the cache's received list, from the thread's copy or from a host walk, and returns false when there is no cache, no services, or more lights than fit. A small inline wrapper short-circuits once receivedCount is non-negative.

With that in place, walkLights only needs two paths. It replays the cached list when listing succeeds. Otherwise it walks the host directly, testing exclusion and passesLightFlag per light, without trying to fill a partial list. That fallback covers the overflow case and the case with no cache, so it stays uncached, as before.

For the direction, LightRay and LightSample gain a towards field. The cached path returns it unchanged, and a fresh host answer gets it set once before it is stored. shadowedLight is documented as filling towards, and forEachLight just passes it through. One edge needs care: correctShadow replaces ray.direction with the unshadowed direction, so towards must be recomputed after that, or it goes stale. The shadow-correction check moves into a per-light test that can be recorded with each received light. The old early return for env.isPreview was part of that check, and it still needs a look to confirm previews skip the correction somewhere. ShadePoint moves next to LightCache so the cache can hold a shared shade point. The declaration of shadePoint here stays, with a shorter comment.

Tests should check several things:
- Visits match a plain host walk in order and in filtering for every light_flag value.
- A scene with more lights than kRoom still visits every light.
- A new render, time or object refreshes the thread's list rather than reusing a stale one.
- towards equals -normalized(direction) for fresh, cached and shadow-corrected rays.
- A light list that loops back still ends the walk.